Each dialog keeps its own private, hard-coded help-context number for its Help button (1012 for game information, 1005 for advanced options, 4018 for tips, and so on). The numbers are scattered and easy to duplicate or mistype. The help topics should be named once, in one shared place, and every dialog should refer to its topic by name.

Today GameInfoDialog defines GameInformationHelp = 1012 in its anonymous namespace and passes it to addHelpButton. The same pattern repeats in the advanced options, favourites, clear statistics, all-games, players chart, pointers, tips, customize and game-won dialogs, each with its own magic number. Nothing ties these values together, so a clash or typo would only show up when the wrong help page opens. I will put the topics in a shared ui/HelpTopics.h header under a HelpTopic scope, for example HelpTopic::GameInformation and HelpTopic::TipOfTheDay. I prefer this to keeping per-file constants, because one table makes duplicates visible and gives each topic a readable name.

Every dialog drops its local constant, includes the header, and uses the named topic. The values have to stay the same: 1012 for GameInformation, 4018 for TipOfTheDay, 1019 for Customize, and so on. If HelpTopic is a scoped enum rather than plain integer constants, addHelpButton's parameter type probably has to change as well, and I still need to look at that. A test should check that each dialog's Help button asks for the same numeric context as before.